The browser version of the program has its own controls: save-picture buttons, start, pause, rewind, fit and help buttons, the wave and vector checkboxes, the preset and handedness labels, the scale label, and notes about the screen width. None of these can be shown in German today, because they have no bilingual text in the shared text tables the way the desktop windows do. I want every one of them available in English and German from the same place, looked up the same way as the main window's texts. They should be covered by the existing check that all texts are valid UTF-8 and fit Windows-1252.

Today the text module keeps constexpr TControlText tables per window, such as FormSettingsTexts. Each row holds a control name, a TTextProperty, an English string and a German string. Accessors like formSettingsText call a shared find over the table to pick the string for a language. formMainTexts and formSettingsTexts also return the whole table as a span, and the test iterates over those. The browser page has no table, so its controls have no entry to look up, and nothing checks their text for encoding problems.

The cleanest fix copies the existing pattern. I'll add a WebPageTexts table and two functions: webPageTexts returns the table as a std::span<const TControlText>, and webPageText wraps find exactly like formSettingsText. They get declared in the common namespace header next to the other text declarations. I could put the page strings straight into the web front end, but then they would escape the UTF-8 and Windows-1252 test and drift from the desktop wording. Keeping them here means the page reads them like any other window. Every row uses P::Caption, even the notes, because the page treats them as plain captions.

Two rows need care. ScaleTrue carries a %1 placeholder for the width in millimetres, so the German text must keep %1 at a grammatical spot: "für einen %1 mm breiten Bildschirm". ScaleNotTrue and ScreenWidthInvalid are sentences, not control captions, but a row shape is fine for them. The German strings contain ß and ü. Those fit Windows-1252, and the existing check should confirm it. Names must also be unique within the table, because the test tracks a seen set of name and property pairs, probably to catch duplicates.

The test change is small. I'll add common::webPageTexts() to the list of tables in EveryTextIsValidUtf8AndFitsWindows1252, so each page string gets the same encoding round-trip check and duplicate check as the others. Wiring these lookups into the page itself happens elsewhere and still needs a look. It should ask for the control names used here exactly.